The instrument base class reaches straight into the property editor through a global static interface, and it calls the edit-mode marker class by name. Because of this, instruments cannot be built or tested without that global editor being set up and torn down, and the editor cannot be an ordinary object owned by the main window. Instruments should only announce that they changed or are going away. Whoever shows them should follow those announcements.

Today TOVElement::Changed returns early under the update lock. Otherwise it calls FEditComp->InstrumentChanged() on its TEditMarker and then TPropertyEditor::ItemChanged(this). The destructor and DeleteElement both call TPropertyEditor::Forget. So the header has to forward-declare TEditMarker, and the source has to include both the marker and the property editor. The editor has to be a static singleton as a result, with Init, Done and Dialogs. Tests pay for that: they call TPropertyEditor::Done and reset the static dialogs in TearDown.

I want the element to emit two signals, changed() and deleting(), and let the property editor and the edit-mode picture connect to them. Changed keeps its update-lock check and emits changed() instead of making the two calls. The destructor and DeleteElement emit deleting(). DeleteElement still emits before Host().Forget and delete, so the editor lets go before the instrument is half destroyed. The edit marker becomes a plain QWidget* held in a QPointer. The element no longer knows the marker's type, and a marker that is destroyed first leaves null behind rather than a dangling pointer. A listener interface would also break the dependency, but the element is already a QObject with signals, so signals are the cheapest route.

Other parts have to move with this. The editor becomes an instance made in BuildContent and passed to TRunSheet and to DeclareInstrumentListings. The editor and the markers must connect to the new signals, and the connections in edit mode still need a look. Tests should check that a setter updates the shown listing and marker, and that deleting an instrument while it is shown writes nothing back into it.